When a connection closes after its document was read whole, the scanner stops showing that document's ready marks but still holds its data. If the next connection then gets one garbled status reply before its first feed that shows the samples or images ready, it fetches that old document again and raises its events after its report. This was seen with RM70 seed 706. Data that first appears before this connection feeds should be held back until a second read in a row confirms it. A document the scanner really takes in shows its data on every read, so it must still get through, once. The unit tests for the earlier-document tracker should cover these cases.

Right now `EarlierDocument::Read` returns false whenever nothing is held, and `Start(AtStart::kNone)` just clears `held_`. So when the start sees no data, every later read that shows data counts as this connection's at once, even a single garbled one. That is how seed 706 refetched the old samples. The `ConfirmedGone` part only guards letting go of a document that is already set aside. It does nothing for data that appears afterwards.

I'll keep this inside `EarlierDocument` rather than adding another confirmation at the call site. I'll remember whether the last read showed data, and whether this connection has fed since `Start`. Before a feed, data shown where the previous read showed none is held back once. A second read in a row that shows it lets it through. `Fed` ends this, since the scanner drops what it holds at a feed. A tracker that was never started holds nothing back. `Start` resets both flags. Because `ReadStatusBlock` goes through `Read`, the start in `SetAsideEarlierDocument` must read the device block directly. It must also call `Start(kNone)` only after the confirmed read, or the start's own reads would be filtered.

The table test should pin these cases. With nothing at the start, a lone data read is held back while steady data is held back only on its first read. Data after a feed is never held back. A shown document stays held while its words match, and is released after two reads of other words or of no data. After that release, data that reappears where the previous read showed none is held back once. The same holds after a doubtful start. A feed ends holding at once. An unstarted tracker holds back nothing.